Loading the built-in dictionary set from the application resources is slow. The set is read field by field, and every small read goes through the resource stream. Loading should be much faster, because it happens at startup and in the benchmark. The loaded data and the error behaviour on damaged input must stay the same.

Right now LoadDictionariesFromResource opens the raw resource with OpenRawResource and hands that device straight to Set->ReadData. ReadData pulls each integer and string separately, so every tiny field pays the per-call overhead of QIODevice::read on the resource device. The helpers in the stream code are getting a shortcut for QBuffer: they copy directly from the byte array and do a single seek. So my plan is to read the whole resource into a QBuffer once, open it read-only, close the original stream, and pass the buffer to ReadData. The other route would be to make the resource device itself cheaper, but copying it once into memory is simpler, and the set is only about a megabyte at full size.

Edge cases still apply. A truncated or damaged stream must still throw EReadError. The try/catch here still turns exceptions into nullptr. A failed open still returns nullptr before any buffering happens. A test should check that the set loaded through the buffer is the same as before, and that a truncated resource still yields nullptr.